The waveform benchmark times only one thing per view: a full paint of every layer. During playback, though, the playhead repaints the whole view 30 times a second, and the view is meant to keep a picture of everything but the playhead and copy it on each step. The benchmark should show, for the whole take and each zoom level at both editor sizes, what a playhead step costs with and without that kept picture, and what the first paint after a change costs. The summary line also calls every segment a region, which overstates the number of detected ESS or BREATH regions.

At present timePaints takes a view, a label and a run count. It paints the view into an image of its size that many times, sorts the times and prints the median, the slowest and a checksum of the last picture. main loops over two sizes, 792 x 402 and 1432 x 662, times the whole take once, then times each zoom level after zoomToFit and zoomBy. Each call formats its label into a char buffer with snprintf. Every one of these paints draws every layer, which was the only path the view had.

The view now keeps a picture. setCachesPicture(false) makes each paint draw every layer, and getPictureBuilds counts how often the kept picture is drawn. That opens several costs worth seeing. One is the old full paint. Another is a playhead step with caching off, which is what playback cost before. A third is the first paint after a change, which draws the picture and then copies it. The last is a playhead step with caching on, which should be a copy plus the playhead. To time these, timePaints needs to do something before each paint that it does not time. I will give it a std::function step argument that is called ahead of each timed paint. That needs <functional>.

A new timeView runs the four measurements on one view. It records the view start and divides the visible width, in samples, into 30 strides, with the stride clamped to at least 1 so that very deep zooms do not get stuck. The step callback advances modulo 30 and calls setPlayhead with the new position. Because the playhead starts at the first position and 30 steps wrap back to it, the last picture of every figure shows the playhead in the same place. The checksums of all four figures should then match, and that is a quick check that the copy path draws what the full path draws. Full paints run 9 times, as before, and playhead figures run 30 times, once per step.

Forcing a rebuild for the "first paint" figure is the delicate part. The picture compares everything it was drawn from, so I need a change that it cannot see through and that leaves what is drawn alone. A look-and-feel change fits: sendLookAndFeelChange triggers the new lookAndFeelChanged override, which I expect to drop the kept picture, while the colours stay the same. A comment will say so. Moving the playhead would not work, because the playhead is not part of the picture.

Each view now prints a header line with its samples per pixel, followed by four indented figures. So the snprintf label buffer goes, and the label column in timePaints shrinks from 44 to 34 and is indented further. The summary line also changes. It keeps the total segment count and adds the number of segments whose label is not VOICE, counted with std::count_if, which needs <algorithm>, so the includes want a look. The count is printed through a cast to long so that the format stays portable. The top-of-file comment needs to describe the four figures.

The benchmark itself asserts nothing. The check that matters is already covered by the view's own test, where playhead steps in the window leave getPictureBuilds unchanged. Here I will read the output to confirm two things: the four checksums agree within each view, and the kept-picture step comes in well under the full-layer step.